The model checker builds its deadlock expression by wrapping the configuration in a StageRegistry just to hand it to DeadlockExpr. That is needless coupling. DeadlockExpr should take the configuration directly, so compileProperty no longer depends on the stage-registry machinery for this.

Right now ModelChecker::compileProperty builds a StageRegistry from &configuration and passes it by value into the DeadlockExpr constructor, along with system.get(). The only reason this file includes filters/StageRegistry.h is that call. As far as I can tell, DeadlockExpr only needs what the configuration provides. The temporary registry is then an extra layer that ties the deadlock check to the pipeline-stage abstraction, and it probably builds a registry object on every property compile. I'll change DeadlockExpr to take a pointer to the configuration and pass &configuration straight through. Then I can drop the include from this file.

Other things have to change with it. The DeadlockExpr constructor signature and its internals need reworking to reach the stages through the configuration. I also need to check every other place that builds a DeadlockExpr with a StageRegistry. The configuration must outlive the expression, since it is held by pointer, as it already was through StageRegistry(&configuration). It is a member here, so that is probably fine. A test should confirm that AG-style and deadlock properties still give the same verdicts as before.